Page jobs in the web page renderer are bounded both by counted engine steps and by a per-job wall-clock time of a few seconds. That means a slow build or machine can refuse a page that a fast one accepts. Refusal should depend on counted work, with time kept only as a distant last resort.

Right now every WebPageWork::Job carries kJobTime, a 4000 ms budget that sits beside its step count. The drawing jobs in record() and drawDirectly() pass kDrawSteps and kJobTime, and so do linkAt and linkWith. The time is there to catch work the steps miss, such as text shaping and style parsing. Because it is wall-clock time, though, it can differ from one machine to another, and the sanitizer builds are much slower. My plan is to make the steps count that hidden work directly and then drop the time from the Job constructor. A single shared constant, kWebPageLastResortTime (30 s), becomes the only timing fallback. Raising kJobTime would still leave refusal depending on the machine, so that is not the fix.

In this file, the two draw calls just lose the kJobTime argument. Elsewhere, the header drops kJobTime and <chrono>. Loading charges kStyleByteSteps per byte of style sheet. text_width charges kTextMeasureSteps for each text it actually measures. refuse() logs work_.reason() when there is one, or the last-resort time in seconds. The step budgets shrink to match. Tests should check that an ordinary page draws with no refusal. They should also check that a page that is heavy on style or text is now refused by steps, with the steps log line and not the time one.